The ifcctl `show` and `set dump` commands each keep a JSON output alongside their text output. Every change to what they report then has to be made, and kept in agreement, in two formats. The JSON form is to be dropped from both commands so that the screen and text-table output are the only formats to maintain. Users who relied on the JSON form lose it.

Today the tests check that each command's JSON mirrors its text output. For `show`, JsonCarriesTheSameData runs collect_show with kAllColours against the default fake replies. It then parses show_json and checks the status colour, 25 selection entries, six colour blocks (target and measured tw), 46 on_off entries, and both histograms including bin 23. For `set dump`, JsonRoundTrips decodes ifc_like_image and checks that dump_json reports size 800, has_end true, ten records, the STAT_2 values and the "end of table" note. Once show_json and dump_json go, these two tests no longer compile, so they go with them. Keeping them against some leftover JSON helper would only keep alive the second format we want to be rid of.

What stays is the text coverage: ScreenShowsEveryValueInItsColourColumn with its 80-column limit, BarsScaleToTheLargestCount, TextTableHasOneAlignedRowPerRecord and ReadImageRefusesMissingAndOversizedFiles. The screen test already asserts that every value appears, so the data is still pinned down without JSON. Several things still need a look. The command-line option that selects JSON has to go. So does any help text or documentation that mentions it. The nlohmann include in these test files may become unused, and the library may then be removable from the tool's build if nothing else uses it.